The seed corpus has nothing for the new lookup that finds CD music tracks ripped to files on the disc. A fuzzer on that lookup would start blind. It needs realistic directory listings to start from: mixed-case and zero-padded names, clashing names for one track, and names that must be rejected.

This program fills one folder per target under the path in argv[1], for example load_obj and dsk_list, by calling write with a name and a byte buffer. The game now plays music from a TRACKS folder on the disc. The demo disc spells the files TRACK02.WAV and Track3.wav, the way players' rips come. So the code that maps a track number to a file name should get its own seeds under cd_tracks. Each seed is a list of file names separated by newlines. That is probably how the harness splits its input into a listing, but I still need to check it.

I want three seeds. The first is a plausible copied disc: a padded lowercase name, an oddly cased one and an unrelated readme. The second holds several names for the same track, padded and unpadded, in different case, to reach the tie-breaking path. The third holds only names that should match nothing: track 0, a three-digit number, a wrong extension, a prefix, a trailing suffix and a leading slash. The fuzz target that reads cd_tracks still needs a look, to confirm it exists and is wired to this folder.